When the keypad is open beside a polling window (diagnostics, trend or monitor), the two share the serial line through a set of shared flags that each side sets and clears by hand. The keypad only polls when the flags say it is its turn, and it hands the turn back when a poll ends. This is fragile: a flag left stale by one window or by a close stalls the keypad or the window, and a keypad poll can wait behind the window when it should go first. The keypad should get the line first whenever it needs to poll, hold it for exactly one poll, and always give it back, even when a poll fails.

Right now KeypadController coordinates with the other windows through m_ctx.linkOwner. It sets keypadActive in open() and clears it in closed() and in the destructor. In onTimer() it skips a poll and rearms the timer when windowRunning is set and turn is not Keypad. finishPoll() hands turn back to Window. queryClose() forces turn to Keypad while it waits for the drive to stop, and closed() hands the line to the window when windowRunning is set. The windows set and clear windowRunning themselves, and each window's destructor clears it if its own loop was active.

These flags are the root of the trouble. With several windows able to run, each one writes the same windowRunning and turn, so one window closing can clear state that another still relies on. Strict alternation also means that a keypad poll, which the user is waiting on, has to wait for a window turn to come back. The windows are moving to a shared PollLoop that takes a LinkScheduler role, so the keypad should use the same turn discipline and not keep a parallel protocol. I do not want to patch the flags with more cases. That would keep every caller responsible for clearing them on every exit path, and that is exactly what goes wrong.

So the keypad stops touching linkOwner entirely. A poll becomes one turn on the line. onTimer() calls m_poller->beginTurn() just before readStatus(0), and finishPoll() calls endTurn(). The scheduler decides who goes next, and it favours the keypad whenever it asks. The queryClose() and closed() turn handoffs go away, because a turn now lasts exactly one poll. The destructor no longer has anything to reset, so it can be defaulted. The include of linkowner.h can go too.

The exit paths are the edge cases. tableError() ends polling without reaching finishPoll(), so it must call endTurn() itself, or the window would wait forever. It guards on m_poller, as finishPoll() does. onTimer() calls beginTurn() without a null check, and I am relying on the earlier guards in that function to ensure a poller exists. That needs a look. closed() calls abortPoll() while a poll may be mid-turn, so I still need to check that abortPoll(), or the poller's teardown, releases the turn. Otherwise closing the keypad mid-poll leaves the line held. The wait-for-stop release in queryClose() now depends on the scheduler's priority for the keypad and not on a forced turn.

A test should pin down several things. With a window polling, a keypad timer tick gets the next turn and the window does not interleave with it. The turn is released after a normal poll and after a table error. Closing the keypad mid-poll lets the window resume. Closing one window while another runs no longer starves the keypad.